`ReplyBelongsTo` is too lenient about which frame it accepts as the reply to a mode request (chip code, then op mode). Today a frame with no items counts as a match. So does a frame that stops after the first item, whatever that item says. A stray, empty or cut-off frame can therefore be taken as the device's answer.

A reply should count only if it carries every requested item, in order, or if it stops early right after an item whose status explains the stop: a refusal, or a burned chip. A full reply should still count when a status is unknown.

Today the table test builds replies with a small helper that sets every item's flag to `STATUS_OK`. Its cases pin down the current rule, which is prefix matching. The exact request gives true, and so does a reply cut after `ITEM_CHIP_CODE`. An empty item list also gives true ("nothing to judge"). Reordered items, the second item alone, extra items and an apply's reply give false. That is the weakness. An empty frame, or a chip-code item that says all is fine and then simply ends, should not be treated as the answer to the mode request. The prefix rule cannot tell a device that stopped for a reason from a frame that got cut off.

The new rule is that a short reply is acceptable only when the last item it carries has a status that ends the exchange. The test descriptions name two such cases: a refusal (1) and a burned chip (5). A short reply with an OK status (0) or an unknown status (9) does not belong. An empty reply confirms nothing. Unknown statuses are still tolerated inside a complete reply: `{0, 9}` on both items is "still an answer". I will give the helper an optional statuses vector that falls back to `STATUS_OK` for any item it does not cover, and add a statuses column to each `Case`. I prefer this to writing separate tests per status because the whole rule stays in one table. The existing calls, such as the chunk checks with `reply({2})` and `reply({1})`, keep working unchanged through the default. The fallback uses an explicit `std::uint8_t{STATUS_OK}` so both arms of the conditional have the same type.

A few edge cases matter. The second item alone with a refusal status must stay false, because order and position are checked before any status can excuse a short reply. More items than requested stays false. The apply's reply stays false. Only a cut directly after a stopping status passes.

`ReplyBelongsTo` itself has to change to match. It probably needs to look at the flag of the last item whenever a reply is shorter than the request, and to reject empty replies outright. I still need to check how it handles chunk frames, so that `IdListChunkFrame` matching keeps working. It also needs a look whether other callers rely on an empty reply being accepted.